Two benchmark programs each carry their own copy of the heap-allocation counter: the same glibc malloc, calloc and realloc overrides, the same sanitizer detection and the same atomic counter, with small differences in ordering and comments. The copies can drift apart. I want one shared definition that both benchmarks use, so that the "pipeline makes no allocations" check behaves the same everywhere. Sanitized builds should still skip the hooks.

Today this benchmark defines `malloc`, `calloc` and `realloc` itself. Each one bumps a relaxed `std::atomic<long> g_allocs` and forwards to `__libc_malloc` and the other glibc entry points. The whole block is compiled out when `VZ_BENCH_SANITIZED` is set, which it is when either `__SANITIZE_*` or `__has_feature` reports ASan or TSan. The `pipeline` loop reads `g_allocs` before and after `calculationDistanceSorted` and adds the difference to `allocs`. The other benchmark repeats all of this almost line for line. Any fix to the detection or the hooks would have to be made twice.

I'll move the hooks, the sanitizer guard and the counter into one header that both benchmarks include. The header exposes the count through a small accessor in a namespace, so callers no longer touch a file-static atomic. The before/after arithmetic around the timed call stays as it is. I'm keeping the hooks in a header rather than a shared library because replacing the allocator works most simply when the definitions are linked straight into each executable. That works only if each benchmark is its own binary. I still need to check that no target links both translation units together, or `malloc` would be defined twice. I also need to check that the benchmarks' include path reaches the new header.

A test should pin down three things. In a normal build, a deliberate allocation raises the count. Under sanitizers, nothing is hooked and the count stays zero. The measured pipeline call still reports zero allocations.